The caller of the fill-width change generator has to compute the progress setup and the odd-candidate count itself and pass both in, and the scan entry points take a progress setup as well. Callers should only need the range bounds, and the candidate arithmetic should live in one place so the pieces cannot disagree.

Today FillWidthChanges takes a ProgressSetup and a candidate count. Scan receives the setup and builds the count: it gets the count from CandidatesOf, which sits in the scan code and returns a first and a count. It then works out the last candidate as first + 2*(count-1) to feed PrimeChunks. The test builds the generator the same way. So every caller repeats the same derivation from the bounds, and ScanRange and CalculationRun::ScanInto carry a ProgressSetup parameter only to pass it through. I plan to give the generator one explicit constructor that takes RangeBounds and derives the step and the count itself. Candidates moves into its own header and describes the range as first and last, with Empty() meaning first > last. This drops the lastCandidate computation from Scan, and the progress parameter goes away from ScanRange and ScanInto.

The edge cases are the empty range, such as 8..8, which gives first 9 and last 7, and the top of the int32 range. There the count must be computed in 64 bits. The test should check first and last for these cases and that Empty() is true exactly when first > last. It should also keep comparing the fast width changes against the literal accumulation.